Every window test fixture builds the main window's services by hand, repeating the same setup: recorded message boxes, the real FFDecoder, and a bare "reelsmith" command line. This duplication makes changing the shared baseline tedious and error-prone. Tests should share one baseline and add only the seams they inspect.

Right now this fixture's SetUp declares an AppServices, points messageBoxes at the recorded boxes, sets decoderFactory to FFDecoder::Create, installs a TaskbarSpy-backed taskbarFactory, and sets arguments to just "reelsmith". The same three common assignments appear in the other window fixtures too (settings, update check, inspect commands, list documents, main window, encoding). Any new required service would have to be added in each. I'll put the common part in one inline helper in the test support headers that takes the FakeMessageBoxes by reference and returns a filled AppServices by value, so each fixture can still override or add fields afterward.

A plain function beats a fixture base class because these tests already derive from different setups and only need a value to tweak. Here the taskbarFactory lambda stays, set after the helper call. Ordering doesn't matter since the fields are independent. The boxes member must outlive the window, as before. No behaviour changes, so the existing tests passing unchanged is the check.